Several test files and the window start-up code each keep their own copy of the "reset the program to its initial state" steps. The copies have already drifted: one also resets the window size, the others do not. Tests should all start from one identical initial state.

This trigonometry-counting test defines its own resetProgramState. It resets the camera, clears the trail ring and trailHead, sets animating back on, and zeroes modeCounter and caption. It also restores orbitRadius to 10 and orbitAngle and elevation to 0. The same body appears in startFromInitialState and in the allocation test, whose copy also sets windowWidth and windowHeight to 800 and 400. Other fixtures already call a resetProgramState that comes through ProgramState.h. Every new piece of global state therefore has to be added in several places, and a missed copy quietly leaks state between tests.

I will include ProgramState.h here and drop the local function. Keeping it would probably clash with the shared declaration, and it would keep the drift alive. I still need to check two things. First, whether the shared version also resets the window size. This test counts sine and cosine calls per step, so size likely does not matter. Second, whether the shared reset leaves recorded GL calls in place. Other fixtures now call recording::clear() after resetting, so this test may need to clear the recording too before it counts. The test should still pin the same trigonometry counts per mode after the switch.